The JPEG decoder tests build their input images with a local helper that compresses a gradient, or a flat fill, in grey, RGB or CMYK, with an optional comment. That helper is private to one test file, so any other test that wants a real JPEG, for example one that embeds a JPEG inside another format or compares against a reference, would have to copy it. The generator should be available to all tests through the shared test support code. Every JPEG test should build exactly the same images as before and check exactly the same things.

Right now the JPEG decoder test file opens with a file-local writeJpeg in an anonymous namespace. It drives libjpeg's compressor into a memory destination. It sets the colour space from the component count: 1 is grayscale, 3 is RGB, anything else is CMYK. It uses quality 95 and can write a COM marker. Each row is either the constant `fill`, when that is 0 or more, or the gradient (x * 3 + scanline * 2) & 0xFF. The buffer libjpeg allocated is copied into a byte vector and then freed. Every test in the file calls it: colour and grey decoding, reduction, progress, the comment and offset scan, CMYK conversion, huge-picture refusal, and broken data.

That works, but nothing outside this file can reach it. I want other tests to make real JPEGs without a second copy of the libjpeg setup. The shared test helpers already hold things like decodeMemory, infoMemory, identifies and manifestRows under vemra::test, so a JPEG writer belongs there too.

I'll move the function body into the shared helper source exactly as it is. Its declaration goes in the helper header with the same defaults, a null comment and a fill of -1, and a comment saying what the three component counts mean. I'll add that libjpeg writes an Adobe marker for CMYK, because the CMYK test depends on the inverted reading. The helper source now needs jpeglib.h, plus cstdlib for std::free. I'll add cstdio as well, since jpeglib.h has historically expected FILE to be declared before it. cstring is already included there for strlen.

The other option is to keep the function where it is and make it non-static. That would tie other test files to this one's translation unit, and the anonymous namespace would have to go. Putting it in the helpers matches how the rest of the shared test utilities are organised.

In the test file, each call becomes test::writeJpeg, and the local definition goes away. The test file then probably no longer uses some of its own includes, such as cstring or cstdlib, or jpeglib.h itself for writing. I should check whether qtDecode or anything else still needs them before I drop any. The helper library must link against libjpeg. The decoder tests already link it, but the helper target might be built separately, so its build setup still needs a look.

Behaviour has to be byte-for-byte the same. The quality, the gradient formula, the fill branch and the comment marker all move unchanged, so the tests need no new expectations. They are the check themselves. Decoding grey and RGB to 24 bits, reduction widths from 400 down to 50, the "コメント" comment round trip, CMYK 255 and 0 decoding to white and black with colour depth 32, and frame-header patching to 60000 all still have to pass. If any of them shifts, the move changed something it should not have.